When a self-extracting archive is set up to let the user pick which files to extract, its start dialog ignores that setting. It offers only the target folder, what to do with existing files, and whether to run the command afterwards, and then it extracts everything. Archive authors who enable the choice of files expect the person running the archive to be able to leave some out. The wanted outcome is that, in that case, the start dialog lists the archive's files, all ticked by default. Only the ticked ones are extracted, and ticking none cancels.

Today `startDialog` takes the options, the target, the overwrite mode and the run-command flag, and `main` builds an `ExtractRequest` with only the archive, the target directory and the overwrite answers. `SfxOptions` already has an `askFiles` switch, but nothing reads it here, so the extractor is never told which entries to take and unpacks the whole archive. The request type needs a way to carry a selection. I am giving it an `indices` list of entry indices. The extraction code probably already honours a list like that, or needs a small extension to do so, and that still needs a look.

To list the files, the dialog has to read the archive, which is the executable itself. So I pass `self` into `startDialog` and call `listZip(self)` there, rather than listing in `main` and passing the entries in. That way nothing is read when `askFiles` is off. I considered a tree view, but a plain `QListWidget` with checkable items is enough. Each item is checked by default, shows `e.name`, and stores `e.index` under `Qt::UserRole`. Storing the index means that reading the result back doesn't depend on the order of the names or on names being unique. Directory entries are skipped, since ticking a folder on its own means nothing to the user. The folders still get created, probably, as parents of the chosen files.

Several edge cases need handling. If the user unticks everything and presses OK, I return false, which `main` already treats as "cancelled" and exits with 1. Extracting nothing and reporting success would be worse. When `askFiles` is off, `files` stays null and `chosen` stays empty. An empty `indices` then has to mean "everything" to the extractor, so I need to confirm that convention holds. The same goes for the non-GUI path and for `autoRun`: `startDialog` is never called, `chosen` remains empty, and the whole archive is extracted as before. If `listZip` fails, the list is simply empty. The user then can only cancel, which seems acceptable for a broken archive.

Other changes follow from this. The `QListWidget` include is needed. `main` declares `QList<qint64> chosen`, passes it to `startDialog`, and assigns it to `req.indices`. The one call site of `startDialog` takes the new `self` and `chosen` arguments.

Tests should pin down four things. With `askFiles` set, only the indices checked in the dialog reach the request, and only those files appear in the target. Unchecking every item cancels with exit code 1 and writes nothing. With `askFiles` unset, or under `autoRun`, every file is still extracted. Directory entries never appear as items in the list.